ReadClockAIDData and SetClockAIDData do not carry application-identifier records properly. Today a record goes out as the raw bytes of the C structure, two text pointers included. Its size depends on the platform's pointer width, and the texts themselves never travel. A Set cannot deliver its identifier texts, and a Read cannot hand usable texts back to the caller. The record needs one fixed, platform-independent form on the wire that includes its four values and both UTF-16 texts. Malformed or oversized records must be refused, so that both calls work the same on every build.

Right now the protocol header sizes the identifier record as 4 * 4 + 2 * sizeof(void*), and the Read's table as eight of those. SetClockAIDData passes In(&AIDData), which sends the structure's bytes as they lie in memory. The two fields that matter, Text1 and Text2, are pointers. What reaches the device is therefore a pair of addresses that mean nothing there. The size also differs between 32- and 64-bit callers. The Read has the mirror problem: any pointer values that come back are no use to the caller.

I want the record to have a single wire form, kept in a small codec of its own. The form is the four values as little-endian int32, then a u32 count of UTF-16 units followed by those units for Text1, then the same for Text2. The fixed part is 24 bytes. For a Text1 of two units, Text2's count sits at offset 24 and its units at 28. Eight records back to back make the Read's reply and nothing else. A text holds at most 1024 units with its NUL, so a count above 1023 is refused.

I could keep a fixed-width wire record with 1024-unit text slots, but that wastes kilobytes per record and still needs a length. I could also keep the raw struct, but that is the bug. Length-prefixed texts are compact and say what they carry.

For the Read, I need a new argument kind, kOutAIDRecords, that fills count records in the caller's buffer. Its texts have to live somewhere the caller can point into. The library already keeps bytes per thread and function for kOutRef, so I will copy each text, NUL-terminated and at an even offset, into that kept vector and point Text1 and Text2 there. For the Set, the exported function can split the record into its values and texts and pass those as ordinary arguments, so the row lists "handle,Value0,Value1,Value2,Value3,Text1,Text2". A null text becomes an empty one. The simulated terminal probably has to keep these records per record number so a later Read can answer them; that still needs a look.

The decoder must refuse, without advancing its position, the following: input shorter than the fixed part, a Text1 count over 1023, and a count that runs past the end of the input, for either text. The encoder should throw std::invalid_argument on a text of 1024 or more units and on an odd byte length. Encoding a Read reply whose bytes hold fewer records than its entry count should also throw. In the sample-value generator, the records should cover every text length up to the largest, including a Text2 of size - 1 units, so the generic round-trip tests stress the bounds.

The tests should pin a worked example byte for byte. One record with values 3, 10, 20, -1, a two-unit Text1 and a one-unit Text2 must encode to the exact hex, and it must decode back to the same record with the position at the end. EncodeArgs on SetClockAIDData's row with the split fields must give identical bytes. Eight copies must decode as the Read's reply with entries equal to 8, and seven copies must be refused. The parameter-names test compares rows against the header declarations, so it needs an exception for SetClockAIDData. The header still declares "handle,AIDData", while the row lists the fields as they travel.